The package installs hicolor icons at 32, 48, 64, 128 and 256 px, and nothing checks that they match the application's car icon. They can silently drift when the car picture changes. Each installed size should be exactly the 32×32 car enlarged pixel for pixel, with the suite failing otherwise.

The test class already uses data-driven slots, as in cellsCannotBeEdited_data. It has nothing that looks at the icon files the package ships. The car lives in the resources at :/pictures/car.xpm as a 32 × 32 picture, and the hicolor PNGs are meant to be that picture in square blocks. Those PNGs are probably produced by an update-icons step, which is easy to forget after editing the car. I'll add a row per size, 32, 48, 64, 128 and 256. Each row loads TMDEMO_ICONS "/<size>.png" and first checks its dimensions. It then compares it with the car scaled using Qt::FastTransformation and IgnoreAspectRatio. That scaling gives nearest-neighbour blocks, so no smoothing artefacts creep in.

Both images go through conversion to Format_RGB32 before the comparison. This matters because an XPM and a PNG load into different formats, and QImage equality depends on format. The conversion also drops alpha, which I accept because the check is about the colours. The build has to define TMDEMO_ICONS to point at the icon directory, and that definition still needs adding wherever the test target is configured.